Picture items on the canvas can be drawn and moved, but they don't behave like other framed items once selected. A selected picture shows no dashed frame or resize handles. Its frame cannot be resized by dragging a handle. Clicking on it does not pick it up by its visible pixels. Placing a new picture also ignores its natural aspect ratio. I want pictures to get the usual frame and eight handles when they are the only selection, and handle drags that follow the same rules as other rect-framed items, with Shift, Ctrl and grid snapping. While a drag is in progress, the picture should be painted into the pending frame. Placement should keep the aspect: dragging up or left mirrors the picture, and a plain click drops it at its natural size.

Today the picture item overrides Draw, GetRedrawRect and GetBounds but not the handle or hit-test virtuals, so it inherits base behaviour that doesn't know about its frame. FrameInUse ignores its hot-item argument and always returns GetFrame(). That means even a drag in progress would have nothing to paint into. The header already declares PlacementFrame, with a centred flag and flipH/flipV outputs, but nothing drives a placement through it yet.

I'll add DrawHandles, HitTest, OnMouseSelect, WouldHandleDragChange, TrackHandleDrag, ApplyHandleDrag, and the four placement overrides BeginPlacement, WouldPlacementChange, TrackPlacement and EndPlacement. I also need a DraggedFrame helper that maps a handle and pointer to a model frame, applying Shift, Ctrl and grid snapping. Drag state goes into a new hit record, CHitTestResultImageItem, which carries a handle id, the press point, a pending flag and pending left/top/right/bottom values. FrameInUse then returns the pending rectangle when the hot item is such a record with pending set, so Draw and DrawHandles paint into it without touching the model until ApplyHandleDrag. I'll keep the behaviour close to the rect-framed items, which is probably why the source pulls in CCRectItemBase, instead of inventing new semantics for pictures.

HitTest has two modes. Without handles, it tests the opaque body of the picture and reports cursor kind 9, and a miss returns nothing. With handles, it only answers for a selected item, and handles only count when the picture is the sole selection. The point is first taken into unrotated space so that rotated pictures work. Handle hits are measured against the paint rectangle, with half a handle's width converted to canvas units by zoom. When two handles overlap on a tiny frame, the test order decides which one wins, so I have to fix that order deliberately: corner 2 first, then the left edge, and so on. Corner handles (2, 4, 6, 8) will probably be the ones that keep the aspect ratio.

Other parts need work too. The source needs includes for the grid settings, the drag and select result records, and a placement-data type. The status text shown while placing has to name the Ctrl and Alt modifiers. I'm inserting DraggedFrame and its comment after the PlacementFrame comment block, above PlacementFrame's own declaration. I should check that block afterwards, because it leaves the PlacementFrame comment above DraggedFrame instead.

The render-cache test should pin down the drag case. With a dragHit carrying handle 6 and a pending frame of roughly 200×150, drawing should paint the preview inside that frame. That draw must not count as degraded and must not fill the cache. A pixel outside the old frame, at 150,110, should now show the picture's colour, and a pixel at 300,200, outside the pending frame, should stay background.